The poll-interval box parses its text by hand: it pulls out a leading number, rounds it and clamps it to the allowed range. Other count-style boxes probably do the same job in their own ways. Poll-interval parsing should behave the same as those boxes, with the rule kept in one place. That way odd input such as blank, non-numeric or out-of-range text is handled the same in every box.

Right now PollIntervalFromText calls LeadingNumber on the text and rounds the value with std::nearbyint. It clamps the result to kMinPollInterval and kMaxPollInterval as doubles and then casts it to int. That is a private copy of the "read a count from a text box" rule, and it is the only reason this file includes LeadingNumber.h and cmath. I want it to call a shared ClampCountText(text, min, max) from core/KeyFilters.h so that poll-interval parsing follows the same policy as the other count boxes. I need to check that ClampCountText rounds and clamps the same way. The cases to watch are halfway values, since nearbyint uses the current rounding mode (usually ties-to-even), and text with no leading number. I also need to check how a NaN or a huge value ends up at the bounds. While I'm here, I'll drop the local margin alias in LayOutMainWindow and use kMargin directly; that leaves the layout unchanged.

Separately, GpibSession::checkedAddress already rounds the parsed number, so it can return that rounded value directly instead of parsing the box a second time through addressValue. A test should pin down that PollIntervalFromText returns kMinPollInterval for empty or non-numeric text and for values below the range, and kMaxPollInterval for values above it. It should also check that in-range decimals are rounded, including a half case.